The window_shown helper gives up with "no X display" whenever its first connection attempt to the X server fails. When the server is briefly busy cleaning up after the previous program, that attempt can be refused, so tests fail spuriously. It should tolerate a short refusal.

Right now main calls XOpenDisplay(nullptr) exactly once, and if it returns null the tool prints "window_shown: no X display" and returns 2. That treats a transient refusal the same as a missing display. When programs run back to back, the server can still be handling the previous client's disconnect and turn away a new connection for a moment. That makes the helper flaky rather than wrong.

I'll retry in a bounded loop: up to 40 more attempts with a usleep of 50000 microseconds between them, which is about two seconds in total, then fall through to the existing error path unchanged. usleep needs unistd.h. A fixed short interval keeps it simple, and a display that truly doesn't exist still fails, only a little later. A test should check that a missing DISPLAY still exits with 2 and the same message.